The file information panel shows a source's sample rate but never its bit depth. With hi-res and lossless sources now part of the catalogue (24-bit FLAC, ALAC, WAV), users can't see whether a file is 16- or 24-bit before they pick output settings. Lossless and PCM sources should show their depth next to the rate, for example "96000 Hz, 24 bits". Lossy sources should keep the bare rate. A file with no known rate should show nothing.

FileInfoDisplayTexts turns the gathered FileInfoTexts into the strings the panel shows. For the sample rate it presently gives only the rate. The probe needs to record the source's bits per sample in a new field, bitDepthText, and the display should add ", N bits" after "N Hz" when that field is filled. Lossy codecs report no meaningful depth, so for them the field stays empty and the text is unchanged. I'll keep the formatting in FileInfoDisplayTexts rather than in the gathering step, so the raw facts stay plain numbers, like the other fields.

One edge case: a depth with no rate. If the rate is unknown the whole sample-rate text should stay empty, and a lone "24 bits" shouldn't appear. The test runs the real fixtures through GatherTaskFacts: stereo44.wav at 16 bits, the hi-res FLACs and alac96.m4a at 24 bits, and tagged.ogg and video_sound.mp4 with no depth. It also builds facts by hand with an empty rate and a depth of "24" and expects an empty string. The gathering code still needs a look to see where the depth can be read reliably.